The hash chain over stored weighings catches an edited, deleted or swapped record, but anyone who can write to the database file can change a weight, recompute every hash after it and the head, and the check still reports the chain as fine. We want each record signed when it is stored. Verification should name a record with no signature as "unsigned" and one whose signature does not fit as "bad-signature", and the weighing's JSON should carry its signature. Records from older files should be reported as unsigned, not as broken. Then a rewrite made without the key shows up.

Today a record's hash is SHA-256 over the previous hash followed by the compact canonical JSON of the weighing, computed in HashPesagem. ConferePesagem rejects a sequence below 1 and one past the head, says AnteriorAusente when the previous hash is missing, and NaoConfere when the recomputed hash differs or the newest record's hash is not the head's. Every input to that check comes from the file itself, so a consistent rewrite of the tail and the head is indistinguishable from the real thing. Two things are needed. One is something the rewriter cannot produce without a key: a signature. The other is a way to compare against a head kept elsewhere.

I am splitting the hashing in two. HashElo takes the previous hash and any canonical text. ConfereElo takes a sequence number, canonical text, hash and signature. HashPesagem and ConferePesagem become thin wrappers over them. I could add signature logic to ConferePesagem alone, but the settings changes are also going to become events in the same chain. Those have their own canonical text, and they should be hashed and checked by the same rules, not by a copy of them. The signed bytes are the canonical text, a newline and the hash, gathered in TextoAssinado. The signature then covers both the content and its place in the chain. Copying one record's signature onto another record cannot pass.

The order of checks matters. The chain checks stay first and unchanged, so a broken link is still reported as a mismatch and not as a signature problem. Only a record that fits the chain then gets its signature looked at. An empty signature is SemAssinatura, reported as "unsigned". This is what records from a file of an older version get, and it also catches a signature nulled out by hand. The key pointer may be null. A reader without a key can then still say whether a record carries a signature, and with a key it can check it for AssinaturaInvalida, reported as "bad-signature". The signature check is only as strong as the key handling, so the class that holds the key has to be looked at separately.

I am also naming two more outcomes that the database side will produce. "head-mismatch" is for when an anchor passed to Verifica does not match the record at its sequence. "settings-counter-mismatch" is for when the stored settings counter disagrees with the events. NomeConferencia needs a case for each, or the switch falls through to an empty string. ObjetoPesagem gains a "signature" field that is null when the record has none, so API and MQTT consumers see it. "verified" still means only Confere, so an unsigned record is not verified.

Around this, TBancoPesagens takes an optional shared key, signs on write and adds the signature column to older files. Verifica accepts an anchor, and AtualizaConfiguracao writes settings events into the chain. The MQTT publisher publishes "seq:hash" as a retained head after the queued weighings, so a head exists outside the file. The server has to hand out the public half of the key.

Tests should pin down a few cases. Nulling seq 2's signature gives "2 unsigned". Copying seq 1's signature onto seq 3 gives "3 bad-signature". A full rewrite of record 2 without the key shows bad signatures on every rewritten record. With the key, only a head kept elsewhere catches the rewrite. The key is made once, and only its public half is shown. Records from an older file are reported unsigned. Settings events and the counter cannot be edited unnoticed.